Pupils can now have compensatory tools recorded: read aloud, passages read aloud, a larger text size, a readable font and high contrast. These settings do not travel when a class is exchanged. Exporting a class to a disk carries its results and answers but leaves the tools behind. Importing from a disk or from another results database brings in the records but loses the tools as well. A teacher who moves a class between machines then loses the note of how each result was obtained. Export and import should carry each pupil's tools along with the records.

Right now esportaClasse reads the class rows with readClass and the answers with readAnswers. Inside one transaction it makes sure the disk has an answer table, using ensureExportAnswers, and then deletes and reinserts each pupil's row in "prima" and that pupil's answers. On the import side, readIncoming fills an Incoming struct with rows and answers. mergeIncoming then keeps the held record when the incoming one has made no more progress, and otherwise takes the incoming one. Tools appear nowhere in this path, so they are dropped both ways.

For export I read the class's tools once with classTools before the transaction, keyed by the pupil's "data". An older disk may lack the tools table, so I create it inside the same transaction that already adds the answer table, with a matching ensureExportTools. I prepare a delete and an insert on "strumenti" keyed by data, next to the existing statements. For each exported row I always delete the old tools row first. I insert a new one only when the class has tools for that pupil. That way a pupil whose tools were cleared does not keep a stale entry on the disk. The values come from toolValues in the fixed column order of kToolColumns, and both new queries are finished along with the others.

For import, Incoming gains a tools hash, and readIncoming reads it before the answers. If the source has no "strumenti" table, as on an older disk, the pupils simply have no tools; that is not an error. When the source is another results database, meaning answerClass is set, classTools already filters by class and I reuse it. When the source is a disk, I select data plus the five columns and convert them with toolsFromValues. I keep only rows that parse, have a non-null data and actually set some tool. Anything else is skipped silently, because one odd row should not block the whole import. If the query itself fails, that gets a new ReadFailure kind, Tools, with its own message in importaClasse. A failure while iterating is reported as Damaged, which matches how the rows are treated.

The merge rule needs thought. Tying tools to the record that wins is the natural choice: when the incoming record is taken, its tools are written. When the held record stays, I don't simply ignore the incoming tools, because that could drop the only note that a result was obtained with help. So I read the held pupil's tools with readTools and write the incoming ones only if the held copy has none. Existing non-empty tools are never overwritten by a record that lost. Any error from readTools or writeTools breaks out with the problem, like the other merge failures do.

Elsewhere, emptying the bin should also purge "strumenti" rows for results that are gone, just as it does for "risposte". The archive screen, the report, and the start of a test read and write tools too, but none of that belongs in this file.

Tests should check a round trip: export a class with tools, import it into an empty class, and the tools match. They should also check that re-exporting after clearing a pupil's tools leaves no row on the disk. Importing from an old disk without the table must succeed with no tools. When the held record wins, the rule above must hold both ways: the incoming tools fill in an empty held copy, and they leave an existing held copy alone. Finally, an unreadable tools table should fail with the new message and import nothing.